The grain voice finds each period of its input, a correlation search around the pitch detector's estimate, at the moment a grain has to be decided. When the detector loses a voice or a note changes, the wide search up to an octave runs in full inside a single sample's processing. That makes the processing cost very uneven and risks dropouts on real-time threads. The same pitch-shifted output is wanted, with the search work spread evenly over the samples before each result is needed. Also, turning keeping on before the voice is prepared must do nothing.

Today `decideGrain` calls `moveLatticeTo`, which calls `extend` for every lattice point it passes. `extend` reads the detector's tuning, may move onto the loudest sample with `loudestNear`, and calls `refinedPeriod` up to twice. There is the normal search at `periodSearchShare`, preceded by a probe at share 0 where neither the detector nor the voice before heard a period. When a voice already heard matches worse than `staysVoicedAbove`, a second search at `newNoteSearchShare` reaches from 0.4 under the period to more than an octave over it. Each search goes through `matchPeriod` and sums correlation products over a window for every lag it tries. All of this runs inside the `while (time >= nextCentre - halfLimit)` loop of one sample. A steady voice costs a little each period, but a note change costs a lot in a single sample.

Nothing about the answer depends on doing it late. A grain is decided `halfLimit` before its centre, and `prepare` gives the lattice the other two thirds of the latency to find its point. So the search for a point can start well before the point is needed, as soon as the input it reads has arrived, and finish a little each sample. I am moving the whole lattice into its own class, `PeriodLattice`, with the thresholds, the detector reading, the loudest-sample snap and the period search. It gets a per-sample `advance` that spends a bounded number of products and a `next` that hands over the next found point. If a search is not done when its point is wanted, `next` finishes it at once, so correctness never depends on the budget. The search itself has to become resumable, so the one-shot `matchPeriod` scan becomes a stepwise `PeriodSearch` in the period-matching file, and `GrainVoice` no longer includes that header.

A worker thread would be the other way out, but it brings locking and non-deterministic output into the audio path. Making the search cheaper or narrower would change what is found. Spreading the work keeps the same decisions and only moves when they are computed.

On the `GrainVoice` side, `here` becomes a `PeriodLattice::Point` and `ahead` becomes just a position, because only its position was ever read. `takeLatticePoint` takes the next point and sets `ahead` a period on. `startLaying` and the large jump in `moveLatticeTo` (more than four longest periods) call `lattice.restart`, which has to drop any points already queued. `prepare` gives the lattice `latency - halfLimit` as the time until a point is wanted, plus `unvoicedHop`. It then sizes `history` and `grains` from `lattice.longest()` and `lattice.shortest()` in place of the fields that move away. `process` calls `lattice.advance(heard())` after the sample is appended and before grains are decided. `pureShareAt` still needs the quiet threshold, so it reads it from the lattice's class.

There is one edge case. `setKept(true)` before `prepare` would call `startLaying`, and the lattice's queue would not yet be sized. `next` could then spin or index an empty buffer. I am guarding it with `running`, since `prepare` starts laying anyway.

A test should pin down several things. Output on a steady tone and on a note change stays close to what the synchronous search gave. The products summed in any one sample stay bounded by the per-sample budget except where `next` forces a search. `setKept(true)` before `prepare` leaves the voice inactive. A long gap restarts the lattice without stale points coming out of the queue.